When the rarest combination never occurs in the draws, the rarity sentence reads "höchstens 0-mal vorkommt", which is clumsy German. In that case it should say "gar nicht vorkommt". Every other count should keep the "höchstens N-mal" wording.

Today lowCombinationSentence always puts "höchstens" before the %4 slot, fills that slot with QString::number(c.observed.lowest), and follows it with "-mal". For larger k such as four, most of the 916.895 combinations never appear in a few hundred draws, so the lowest count is often 0. The sentence then says "höchstens 0-mal", which is technically true but awkward. I will build the phrase first. If c.observed.lowest is 0 it is "gar nicht", otherwise "höchstens %1-mal". The template then takes the whole phrase as %4. This keeps the arg call simple and avoids a second template string. The estimate text and the numbers are unchanged.

Several tests assume the old wording and need updating. The CLI test, which checks the fixed prefix using "flop", and the statistics window test, which checks the "höchstens" text against grid cell text, must handle "0" too. A unit test should pin down the k = 4, lowest = 0 sentence exactly, along with the existing non-zero case.